Reading a whole chart file through the XML reader is slower than it needs to be. Every query that returns text or an attribute makes a new std::string, even though nearly every element in a chart holds a single text node. Walking children by name also costs more than a plain walk should. I want a way to read a large chart that makes no copies where none are needed. It should visit children in document order, by name or not. Existing callers of GetText and GetAttribute must keep their results.

Today GetText starts from the node and walks its whole subtree without recursion, appending every pcdata and cdata value to a fresh std::string, which it then returns. It does this even for the common case, an element whose only child is one text node, so it copies text that already sits in the parsed document. GetAttribute also returns a std::string. Finding children goes through SelectChild and SelectChildren with paths like "./name". I expect those cost more per call than a direct sibling walk, but I still need to check how they are built.

I will keep the copying calls as they are and add view-returning ones beside them. Changing GetText itself to return a view would change its contract for every existing caller. The new TextView takes a caller-owned `joined` string. If the node has no children, it returns the node's own value when the node is text, and otherwise an empty view. If the node has exactly one child and that child is text, it returns that value directly from the document. Otherwise it does the same iterative walk as before into `joined` and returns a view of it. Either way the text ends with a NUL, because pugi values are NUL-terminated and so is std::string's buffer. GetText then becomes a thin wrapper. If the view's data pointer is `joined`'s, it moves `joined` out, and otherwise it copies the view, so the result stays the same. An empty result also points at `joined` and moves out as an empty string, which is fine. AttributeView returns pugi's value, which is an empty string when the attribute is missing.

For walking, FirstChild and NextSibling filter siblings with IsElementNamed. I still need to check how that helper treats a null name and namespaces. FirstElement and NextElement take any element, and NameOf returns an empty view for a null handle. All of them return an empty handle for a null input. The header must declare these and document that the views stay valid only while the document is open.

Tests should pin down these points:
- GetText gives the same results as before for mixed content, nested elements, CDATA and empty elements.
- TextView points into the document when there is a single text child, and into `joined` when there are several.
- A NUL follows the view's end.
- Walking with FirstChild and NextSibling visits the same nodes, in the same order, as SelectChildren.
- Null handles and missing attributes give empty views.